Two PNG encoders for 8-bit RGBA rasters exist side by side. The markdown figure renderer carries its own, and the extract image writer has another. They differ in what they check and in how they word errors. In particular, the figure renderer's copy never rejects an image with no pixels or with sides too large for a PNG header. Figure crops should be encoded through the same path as extracted images, so both share one size check and one set of error messages.

Today `pngBytes` in the markdown figure code sets up a spng encoder and casts width and height to uint32_t with no check first. An empty raster or a side past UINT32_MAX therefore goes straight to spng, and whatever spng says comes back as the error. Meanwhile `writeRGBAPNG` in the extract library already rejects those sizes with "png: bad image size", encodes to a buffer, and writes the file atomically. The fix I prefer is to split that function: a new `encodeRGBAPNG` returns the encoded bytes, and `writeRGBAPNG` becomes a thin wrapper that calls it and then `WriteFileAtomic`. After that, `renderPageCropPNG` calls the extract encoder, and `pngBytes` and its declaration in the markdown header go away. I am not keeping `pngBytes` as a forwarder, because that would leave two names for one job.

The null-context message changes from "png: cannot start encoder" to "png: out of memory", since only the context allocation can fail at that point. That also matches what the figure path used to say. The header comment for `encodeRGBAPNG` should list the three error forms. `writeRGBAPNG` must still create no file when encoding fails, because the size check and the encoding both run before any write. Tests should cover a zero-width raster through `encodeRGBAPNG` giving "png: bad image size". They should also cover a zero-height raster through `writeRGBAPNG` giving the same message, and check that no file is left at that path.